The Datecs B family of fiscal printers can open an ordinary sales receipt and a storno receipt, but it cannot issue an invoice or a credit note against an invoice. It also has no way to print the recipient block, which holds the buyer's identifier, names, VAT number and address. The Datecs A and C families and Daisy are getting the same invoice support. B should do the same, so that users with these devices can issue invoices and credit notes from the application. The device's field layout and length limits must be respected.

Right now the B driver has FiscalBonStorno. It builds a comma-separated line from the operator code, password, UNP, a literal 1, the reason, the document number, the date from DatecsStornoDateTime and the fiscal memory number, and sends it with FiscalBonStart's storno counterpart. There is no invoice opening, no invoice credit note and no recipient command. A and C are gaining all three, so B needs FiscalBonInvoice, FiscalBonCreditNote and FiscalBonRecipient with B's own layout.

For the invoice opening, B takes operator and password, then the UNP followed by a comma only when it is non-empty, then "1,I". The invoice number comes from the device's range. So, like A and C, I wrap the Send in OpenAfterRange(ReadInvoiceRange(), ...) instead of sending blindly. This way a missing or exhausted range is reported before anything is opened. I won't use the Daisy approach of appending advice to a failed open, because the shared range check is what the other Datecs drivers use. B's credit note keeps its existing storno field order but adds "I" and the invoice number, with a trailing comma, after the fiscal memory number. The reversed document's time goes through model::FormatDateTime with "DDMMYYHHNNSS" rather than DatecsStornoDateTime, so the credit note has an explicit format. It carries no free-text reason, only the reason code. This also goes through OpenAfterRange.

The recipient command is code 0x39, held in a local kRecipient like the other families use. The fields are TAB-separated in this order: identifier, the IdentifierTypeCode of the identifier type, issuer, receiver, name, VAT number and address, then a newline before the city. The address and city print as the address's two lines. The text fields are cut to 36 and the VAT number to 14 with CutTo. The identifier itself is not cut; that may need a look against the manual. The reply goes through PassOrFail with "the recipient", so a refusal reads clearly. I need invoice_fields.h for the helpers and date_time.h for FormatDateTime. I should also check that ReadInvoiceRange is reachable for B, probably from the shared Datecs A/B base.

Tests should pin down a few things. The exact opening string should be checked with and without a UNP. When the range read fails, no open command should be sent. The credit note's date should be twelve digits, with the invoice number after "I". The recipient string should show truncation at 36 and 14, the newline before the city, and a refused reply turned into an error.